Streaming a stored file through the content provider thread is slower than it needs to be. For every chunk, the thread reads from disk, hands the chunk to the main thread, and then sleeps about a millisecond so the main thread can breathe. All three steps happen one after another, so large files pay the read time and the pause in full for every chunk. The thread should do its next read during the breather instead of after it. The main thread should still get roughly a millisecond between deliveries, and stopping and read errors should behave as they do today.

Today `Execute` loops while not `Stopped`. Each pass checks `Membership.Stopping()`, calls `ReadChunk()`, and, if the chunk is non-empty, calls `Synchronize` to run `DeliverChunk()` on the main thread and then `Pause(1)`, which goes through `PreciseSleep`. The disk read and the pause never overlap, so each chunk costs read time, plus delivery, plus a millisecond. A pause-bound ideal of 1 ms per chunk plus the raw reading time is the target to approach.

I am restructuring the loop as a pipeline. The first chunk is read before the loop. After that, each pass delivers inside `Synchronize` and, still on the main thread at the end of that call, starts the pause clock. Then, if not stopped and not stopping, it reads the next chunk and waits out whatever remains of the pause. Starting the clock at the end of delivery, not when the worker wakes, means the worker's own wake-up latency counts toward the breather instead of adding to it.

For the clock I want a high-resolution waitable timer, created once in `Execute` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. I define that constant myself in case the headers lack it. Arming the timer with a relative due time of -10000 (1 ms) and waiting on it gives a true remainder wait. A plain Sleep-style remainder would be too coarse. Where the timer cannot be created or armed, I note the performance counter at the start. If less than a millisecond has passed when the read finishes, the fallback pauses a whole `Pause(1)` again rather than computing the remainder. That is a little conservative, but it never shortens the breather. The handle lives in a `UniqueKernelHandle` member, along with `PauseArmed` and `PauseStart`, so the header gains the handles include and the two method declarations. Its class comment also needs to describe the new pause.

One difference from before: the loop no longer checks for an empty chunk before delivering, so every read is handed to `DeliverChunk`. I need to confirm that `DeliverChunk` copes with an empty chunk at the end of the file and sets `Stopped` there, or the loop will not end cleanly. The stopping check still runs before every read, and the exception path for incomplete bodies is unchanged. The streaming benchmark should report the pause-bound ideal, including a large file, and the existing tests should confirm that bodies arrive whole, that stopping mid-stream still raises "Streaming stopped", and that the no-timer fallback still works.